The ClientDataSet header and source do not follow the project's clang-format style. Namespace braces sit on the same line, line breaks fall in odd places, and a struct brace is placed inconsistently. Running the formatter produces noise. The files should match the configured style exactly, with no change in behaviour.

This is a formatting-only pass over ClientDataSet. The header and source open `namespace qor {` with the brace on the same line, and the source does the same for the anonymous namespace. The formatter wants these braces on their own line. The private `struct SortKey` in the header is the reverse case: its brace sits on its own line, but the style wants it attached. Three wrapped lines also differ from the current column-limit decisions: the `OnReconcileError` Q_PROPERTY, the field-name comparison in `appendPacket`, and the `m_sortKeys.append(SortKey{...})` call in `updateSortKeys`. The formatter wraps each of these differently.

Rather than hand-tuning each spot, I apply the formatter's output as-is, so later runs leave the files untouched. Nothing semantic may move. The Q_PROPERTY still carries `OnReconcileError` with the same READ and WRITE accessors, and the comparison and SortKey fields stay identical. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.